The crash-consistency recorder and its model don't follow permission changes. When a program runs fchmod, chmod or fchmodat, the mode is not recorded. A replayed crash state therefore cannot show a file whose new mode was lost because it was never flushed. We want these calls recorded and modelled, with a mode counted as durable only as of the file's last flush. We also want a test program scenario that exercises all three calls.

The test program runs named scenarios from a table in main, chosen by argv[1]. None of them changes permission bits, so the new chmod tracking in the interposer and the model would have nothing to check against. I'm adding a "permissions" scenario that covers each entry point, with the new mode flushed for one file and unflushed for the other two. File "x" is created with mode 0600, written, changed with fchmod to 0755 and fsynced, so its new mode should be durable. File "y" gets plain chmod to 0700 by path, using at(). File "z" gets fchmodat to 0640 relative to an open folder descriptor. Neither "y" nor "z" is fsynced. The folder is fsynced at the end, so all three names survive.

A test should pin down three things. In the durable tree, "x" shows 0755, while "y" and "z" keep 0600 because their mode changes were never flushed. The live tree shows all three new modes. The record's chmod lines carry the right dev, ino and mode masked with 07777. The fchmodat case matters because it goes through dirfd path resolution rather than a descriptor, so it checks that the relative path is handled correctly.